The diagram window's three lists (Leq10, Leq1 and exceedance events) cannot be exported to CSV, although the table windows already offer "Export CSV..." on their lists. Users who chart one day of a 5.X recording have to go back to the tables to get the same numbers. They also have no quick view of the period's figures. The chart lists should export exactly the rows they show. Hovering the lowest and highest level labels should show the period's statistics: level count, LAeq/L10/L50/L90/Lmax, minutes above the threshold in force, and door openings on 5.X devices.

The table windows each build their CSV export inline. frmTableau_Leq takes Leq_Records from Period_First to Period_Last, and frmTableau_Leq_V5 takes Leq10_Records and Leq1_Records from row 1 to Count − 1. Each captures the rows in a lambda that calls leqCsv. The chart window needs the same row selection for its Leq10 and Leq1 lists. Copying those ranges a third time risks the chart and table exports drifting apart. So I move the choice of rows into a shared listIntervals(store, series) and a small addLeqCsvExport helper, and the two table windows switch to it. The chart's event list is different: it should export the events of the stored period as the chart lists them, so it gets its own helper built on scanPeriod and eventEntries with EventList::Chart.

The tool tip text draws on the same rows. It computes levelStats on the series' intervals and returns nothing when there are none. It then runs summarise over the period to get the minutes above the threshold and the door openings. For Leq10 I count minutes on the 1-minute levels, because the device has them and they are finer. The threshold line appears only when minutesAbove is non-negative, and the door line only for the version 5 family.

This file holds the integration test. The existing listKeys helper hard-codes "to" at the start of the event pattern, which fits the table windows. The chart's event lines use "at" instead. I add a word parameter that defaults to "to", so the existing table tests do not change. Because the event pattern now depends on that argument, it can no longer be a static regex. The Leq pattern stays as it was, since the chart's level lines still parse with it.

The new data-driven test covers List_Leq10, List_Leq1 and List_Depassement. It resets appStore(), loads sample_v5.kvl from KVL_SAMPLES through readDataFile, and expects LoadOutcome::Loaded. It then stores a one-day chart period for 10 September 2026 and opens frmGraphique_Leq. It checks that the export action exists and is enabled. It saves through ScriptedDialogs into a temporary directory and compares the CSV keys with the list's keys. The check is only that the list is non-empty, not the "more than three" used for the tables, because a single day's event list may be short. That same day has to give rows in all three lists, and it probably has a threshold schedule in force too.

For the tool tips, I check that Label_Maxi_Leq10's tip starts with "Leq10 levels of the period: " and contains the "Minutes above the threshold in force: " line. That pins down both that the statistics reach the chart and that the threshold timeline is applied. I also check that Label_Mini_Leq1's tip starts with the Leq1 heading, to confirm each label uses its own series rather than a shared one. The figures themselves are better covered by unit tests of the statistics code.